The object database tests build their expected byte streams through long runs of calls to local helpers that append one int or one length-prefixed string per line. That makes each record layout hard to read. The same kind of byte-building and stream-capturing code is also repeated in other test files. The Dump test installs and restores a raw log sink by hand, using a file-level global vector. These tests should use the project's shared test support for writing stream bytes and capturing log output. The record layouts should read compactly, one record per line, and the encoded bytes and assertions should stay exactly the same.

Today this test file defines AppendString and AppendInt in its anonymous namespace. AppendString writes the string length as a 4-byte int, copying the raw bytes of an int32_t, and then the characters. AppendInt writes the four bytes of a value, low byte first. Every test that needs an expected save image or a crafted load input grows a std::vector<std::uint8_t> with one call per field. That spreads a single object record (class name, id, mode) across three or more lines. In the mismatch and bracket tests it is easy to lose track of where one record ends and the next starts. The handler test file has its own Bytes and Saved helpers for the same job, so this duplication is not limited to one file.

I'm moving these tests onto the shared Support/StreamBytes.h, through TestSupport::ByteWriter. Its chained I32 and Str calls let me put each record on one line: Str("CTestLifeObject").I32(0).I32(0), and so on. Get() hands back the vector that Saved() and LoadInto already compare against or consume. I'm choosing the shared writer over a cleaned-up local helper because the point is to stop each test file from inventing its own encoder. The other file already switches its Saved to TestSupport::Store. I'm choosing a fluent writer over brace-initialised byte literals because most fields here are ints and strings, and a hex listing of "CTestLifeObject" would be unreadable. For the one-shot inputs in AnUnregisteredClassStopsTheLoad and AnAbsurdRecordCountFailsAtOnce, a temporary ByteWriter passed straight to LoadInto is enough.

The byte output has to stay identical, so I need to confirm that ByteWriter's I32 is little-endian and its Str uses a 4-byte length prefix with no terminator, matching the removed helpers. Otherwise every layout test would shift. The negative value in the bracket test, the -1 for the associated resource id, has to come out as FF FF FF FF, as the old unsigned-shift AppendInt produced. 0x7FFFFFFF for the absurd count must pass through unchanged. In ModeZeroObjectsSaveOnlyClassIdAndMode the old code looped over ids 0 and 1. I'm writing both records out explicitly, which is fine for two and makes the layout plainer.

For DumpShowsTheRealCountAndMode, the current test clears the global g_lines, swaps in a Capture function with TQSetLogSink, and restores the previous sink by hand. If Dump threw between those calls, the sink would leak into later tests. I'm replacing this with CapturingLogSink from Plinth/CapturingLogSink.h. I scope it in a block so the sink is removed before held->Release() runs. That way any logging during release isn't captured or compared. Its Texts() gives the message texts, so I can compare against a one-element vector holding the exact "ObjId 0, Class CTestLifeObject (RefCount 2): SerialMode: Serialize - Volatile\n" line. Plinth/Log.h was only needed for the manual sink, so that include goes. The new includes use quoted paths because they are test-support headers.

The tests keep pinning down the same things. Mode-zero objects save only the class id and mode. Serialized objects carry a bracket with version 0x100 and a 12-byte body. A class mismatch stops the load with earlier records applied. An unregistered class leaves the database empty. An absurd count fails at once. Reading past a bracket stops the load while keeping object 0. None of the EXPECT lines need new values. If any fail after the swap, the writer's encoding is wrong, not the database.

Alongside this, the event handler test file moves onto the same support header. It folds its empty-queue case into the exact-layout test, so that test checks both the empty encoding and a single queued event. I'll look over any other test files that still carry private Append helpers and move them across the same way.